Every query that lands past a zone's last listed change currently opens the zone's data file and parses the POSIX footer again. A batch of charts hits this path constantly, since for most zones any date after their last listed change goes there. Each call repeats the same file read, though the files do not change during a run. The footer should be read at most once per zone for the life of the process, the way the timezone library reads each zone's transitions once. Lookups must stay correct when charts are computed from several threads at once.

Right now, when ReadLocalTime or OffsetAtInstant finds that the date lies beyond the zone's listed changes, it calls FutureRule(*tz). That function builds a path under kZoneInfoFolder, fopens the file, reads its tail, finds the footer, and runs ParsePosixRule. It returns the rule only when the rule has daylight time. Each caller keeps the optional by value, so every such call costs a file open and a parse. For a batch of charts that means the same few files get read thousands of times, though the result depends only on the zone.

My plan is to rename the existing reader to ReadFutureRule and leave its body as it is. A new FutureRule then memoizes it in a function-local static map keyed by the date::time_zone pointer. The library hands out stable zone objects, so the pointer works as a key and costs less than the name string. The map stores the optional itself, including an empty one, so zones without a daylight footer, or whose file fails to open, are also read only once. Retrying a missing file on every call would defeat the purpose.

Callers may run concurrently, so the cache is guarded by a std::shared_mutex. A shared lock covers the common hit path, and a unique lock covers the insert. I deliberately do the file read outside any lock, so a slow read does not stall other zones. Two threads may then race to read the same zone. That is harmless: try_emplace keeps whichever value got in first and hands back that element. I return a const reference, and std::map nodes never move, so the reference stays valid after the lock is released. An unordered_map would keep references too, but the map is small and its node stability is obvious. The two callers change from by-value optionals to const references. That is a safe binding because the referent lives in the static map. The new includes are map, mutex and shared_mutex.

Tests should confirm that results past the last listed change are unchanged for a daylight zone and for a zone without daylight, including repeated calls. Ideally a test also hammers one zone from several threads and checks that the offsets agree.